The fair-bounds tests for the MCP server break under a stricter rule: when a call's result goes past one user's part of memory, it is now cut to fit instead of always being reported as carried out. Two tests still require that at least one large call is answered "the call was carried out". Now the cut can land on the call's work before it reaches the tracker, where it is refused, or on the echo afterward, where a normal result comes back. The tests should accept every honest outcome and still insist that no caller is told to try again.

Today ACallThatReachedTheTrackerIsNeverToldToTryAgain sends articles of 8, 10, 10.5, 12 and 14 MiB. It sorts each answer into three kinds: carried out and naming what it created, refused with "nothing was created or changed" and zero articles created, or an ordinary isError:false result. At the end it requires carried_out to be at least 1. ACommandOrAWorkItemCarriedOutNamesItsIssue runs each case at 6 and 8 MiB. It skips any answer that lacks "the call was carried out" without checking it, and it also requires carried_out to be at least 1 per case.

The need comes from how an oversized result is now cut to fit the user's part. What no longer fits may be the call's work before the article is sent, which gives the "nothing was created or changed" refusal. Or it may be the echo once the article was created, which gives a plain result cut down or read whole. So "carried out" no longer has to appear for any given size. The old EXPECT_GE on carried_out alone becomes a check on timing that the server does not promise.

In the first test I keep the intent, that some article was too large for its part, but count refusals as well. I add a refused counter, increment it in the refusal branch, and require carried_out + refused to be at least 1. I do not drop the check entirely, because then the test would pass even if no size ever reached the bound. The check that tracker article count equals POST requests stays as it is, so a refusal still proves nothing reached the tracker. In the second test the sizes do not reliably end in a refusal, so I drop the per-case counter. The path without "carried out" stops being an unchecked skip. It must now show isError:false and exactly one POST to c.path since the call began. The "try again" absence check still covers every answer.

What the tests should pin down is that a call which reached the tracker is never told to try again. A refused call must create nothing. A carried-out call must name its issue or article and send exactly one request. An echo cut to fit must still come back as a successful result backed by exactly one tracker request. The server-side cutting logic lives elsewhere and probably needs its own look to confirm both cut points behave as these tests now assume.